The slide shows, the opening shows (the publisher's clip and the logo show) and the full-screen picture view are still placeholders, so the guide cannot run its narrated and silent shows or its opening sequence. They need to work, with shared state for the picture and show subsystems.

The pictures state today holds only the strip: paths, names and captions of up to 101 pictures. The slide show code that I am writing needs its own state. That means the clock reading when a silent show's first slide is built, so it can time slides against elapsed time. It means the logo show's current picture, which runs 1 to 4 and advances at the logo sound's 2500, 5000 and 7500 ms marks. And it means a serial for the full-screen picture view, bumped on every open and close, so a late callback can tell that the view it targeted has gone. These fit with the other shared variables as members of Guide. The header also gains functional and a forward declaration of Guide, for the two routines below.

The publisher's clip depends on the video control, and that is still a placeholder. I don't want the pictures code to depend on it directly. So I keep two routines, play and stop, that the video subsystem fills in. Play returns false when the clip can't play. If the routines are unset, or play fails, the logo show follows at once. A test should check that an empty play routine goes straight to the logo show, that the logo steps hit the thresholds, and that the serial changes on both open and close.